Two window tests each build the same mouse-wheel event by hand. One is the zoom-key-on-deactivation test and the other is the wheel-with-Z-held navigation test. Both find the browser view's focus proxy, pick a point, make one upward notch and send it. Keeping two copies invites drift, and the next test that needs a wheel turn would copy it a third time. The test helpers should offer that wheel turn once, so tests read as intent. The headers also need to follow the source tree's new core/ and gui/ layout.

Today the shared test-support header has RunScript, BodyText and a ScriptedPrompts class, but nothing for input. The wheel tests each build a QWheelEvent on their own. It sits at (50, 50) with an angle delta of (0, 120), no buttons, no modifiers and no scroll phase. They send it to the view's focusProxy when there is one and to the view otherwise. The logic is identical in both places, so it belongs next to the other helpers.

I'll add an inline helper that takes a Browser& and sends exactly that event, one notch away from the user. Taking the Browser rather than a QWidget keeps the focus-proxy lookup inside the helper, and that lookup is the part easiest to get wrong. The helper returns nothing, because the tests check the zoom afterwards themselves. Since the header now uses Browser and QWheelEvent, it must include the browser header and QWheelEvent itself. The project-header paths are also moving to core/ and gui/: page_lines, publish and the store headers go under core/, and user_prompts and browser go under gui/. In passing I'll align the comment spacing on the answers member.

Each test keeps its local lambda named wheel, now just calling TurnWheelUp(browser). The press/release sequences and expectations stay as written, so the existing assertions still pin the behaviour. Without Z held the zoom stays at 100, and the other steps check what each test already checks. Any other test that hand-rolls the same event probably deserves a look too.